Cleaning up transaction descriptions is slower than it needs to be. Removing phrases and working out the payee runs a full text search for every phrase in long lists, even though most descriptions contain none of them. I want the descriptions to be cleaned faster, with exactly the same results. The date conversion's check for "BALANCE" should use the same search routine as the rest of the text code.

Today `RemoveAllPhrases` calls `FindText` against the upper-cased text for every entry of the list on the ASCII path. `WorkOutPayee` calls `DropReferencePhrase` for every reference phrase. This file already has a small prefilter, `CharPairs`. It records hashed pairs of neighbouring characters in a 1024-bit set and rejects any word that has a pair the text lacks. It can report false positives when hashes collide, but never false negatives, so it works as a guard before the real search. I intend to move it somewhere both files can include, rather than copy it, and then drop the local definition here. I still need to check whether anything else in this file uses it and now has to include the shared definition.

The set has to be refilled whenever the text changes. Otherwise a phrase that only forms after an earlier removal would be skipped wrongly. A one-character word always passes, because the loop starts at index 1. In `WorkOutPayee`, `MayHold` is given the phrase as stored but tests it against upper-case text. I need to confirm that `ReferencePhrases` are upper case, or the filter would skip real matches. In `TDateHelper::Convert`, `t.contains(u"BALANCE")` becomes `FindText(t, u"BALANCE") >= 0`. `t` is empty for numeric input, so that case should still fall through. Tests should check that removal and payee output stay unchanged, including a phrase that appears only after an earlier removal, and that text containing BALANCE is still rejected as a date.